When a project file contains an annotation stroke whose path data is bad — not valid base64, an element count larger than its bytes can hold, a truncated stream, or non-finite coordinates — the loader drops the stroke with no message. Users have no way to know why a drawing disappeared. Decoding stroke paths is also tied to project loading, so other places that need to read the same serialised path data can't reuse it. I want stroke path decoding available as shared logic that reports why it rejected a path, and I want the loader to log a warning naming the reason whenever it skips a stroke.

Right now Project::ReadStroke reads the "path" string. If the string is non-empty, it decodes it with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors and passes the bytes to a file-local ReadPath. ReadPath requires at least a 4-byte header. It peeks at the qint32 count and treats zero as an empty path. It rejects a negative count, or one whose 20-byte elements exceed the size minus header and the 8-byte trailer. It then streams the QPainterPath, checks the stream status, and requires every element's x and y to be finite. Every failure just returns false. An empty "path" string is skipped, and stroke.path stays whatever it was. The loader therefore learns only that a stroke failed, never why, and the checks can't be used outside this file.

I'm moving this into a StrokeDataCodec with a DecodePath that takes the base64 string, the output path and an error string. ReadStroke then logs "Annotation stroke skipped: %1" through Logger::GetInstance()->Warning and returns false, which costs only that stroke. I prefer this to logging inside ReadStroke for each branch: the codec knows which check failed, and any other reader of stroke data gets the same validation and messages. ReadPath and its comment go away here. PathBytes stays, although encoding should probably move into the codec too later.

The codec has to handle the edge cases ReadPath handled. An empty string was treated as "no path" and accepted, so DecodePath must return true for it; otherwise every pathless stroke would now be rejected. A zero count means an empty path. Each failure case needs its own error text: bad base64, short header, oversized or negative count, stream error, and non-finite coordinates. The codec source has to be added to the build. Tests should cover a round trip through PathBytes, empty input being accepted, and each rejection giving false with a non-empty error, without allocating for huge counts.